When a player record cannot be loaded or saved, or the slot index cannot be opened or written, the error dialog is always in Japanese. That holds for both the message text and the caption, whatever language the player has chosen. These dialogs should be shown in the player's language, as other user-facing text elsewhere in the game is being made to be.

Today LoadRecord and SaveRecord pass Japanese text straight to Platform().ShowMessage. The message is kCannotOpen or kCannotOpenIndex with the file path concatenated onto it. The caption is a literal "ダメ" for the load failure and "エラー" for the save failures. Nothing routes these strings through the translation catalogue, so a player running in another language still gets Japanese. The same problem appears in the session's speech-file error and in the quit confirmation, and those get the same treatment alongside this.

I'll include the catalogue header and wrap the fixed parts in Tr: the message constant and the caption. The path gets appended after translation. Translating the whole concatenated string would never match a catalogue entry, because the path varies. That ordering is the main edge case. The translated prefix must still end so that the path reads correctly after it, and that probably means keeping the newline inside the source key, as the session message does. Keeping the Japanese text as the lookup key means an untranslated entry probably still falls back to the current wording, though I should confirm that in the catalogue. A test should check that, with a non-Japanese catalogue active, a failed load shows the translated prefix followed by the unchanged path, under a translated caption. It should also check that the three SaveRecord failure paths do the same.